The job log trusts itself for up to a day. A full check runs only when the last one is a day old, and the guard checks only the rows it answers with. If another program edits or deletes a job's runs of texts in between, a job can be given serials the log already holds. Damage like that should be found under the write lock before serials are taken, and the job refused. Lookups should also read texts as a person does, ignoring spaces, so "SN 000123" finds a job of "SN{N}". The write-ahead file should not grow without bound.

Today the opener decides with FullCheckDayOld whether to check the whole log: the check runs when the log has no recorded check or the last one is older than kFullCheckInterval (24 hours). Otherwise only CheckRange runs on each job. RecordFullCheck writes the check time and agrees the job changes seen. So a change made by another program stays unnoticed until the next day-old open, and the guard answers without a run another program deleted. I'd rather not run a full check on every open, because on a large log it reads every page and index entry. So I'm adding CheckBeforeTaking. Under the write lock, before serials are taken, it asks whether the guard's data has changed other than by this program since it was last seen. Only then does it check the whole log, and any damage refuses the job.

The whole-log check needs to cover runs. CheckEveryJobsRuns joins jobs to serial_runs and compares each job's kept runs with its texts. Logs before version 7 stored runs with their spaces, so it skips them, and they are probably read without spaces elsewhere. Sharing and Holding then compare texts without spaces, and their comments in JobLog and Registry need to say so.

Change detection probably relies on the file's stamp, so the program's own checkpoints must not look like outside changes. CheckpointWhenDue copies the write-ahead file back once it has grown large and keeps the new stamp. The connection's hook reports the file's size into wal_pages_, a shared_ptr that outlives the connection, as wait_ does. Tests should check that a run altered with raw SQL makes the next reservation fail. They should also check that our own writes and checkpoints trigger no full check, and that "SN 000123" is found by Holding.